When a dictionary source path or a style file path names a named pipe (FIFO), the build hangs. Opening it waits for a writer and reading it waits for data, and no cancel request is noticed while it waits. A named pipe should be refused the way a directory already is, so that loading reports an open failure instead of stalling.

OpenSourceFile already returns an empty handle for an empty path, a directory, a directory path with a trailing slash, and a missing file. A FIFO is none of these, so it falls through to a plain "rb" open. That open blocks until a writer appears, and any later read blocks until data arrives. Nothing on that path checks for cancellation, so the whole build stalls. The fix belongs in OpenSourceFile, next to the directory check, because source loading and probably the style-file path both go through it. Rejecting the pipe there lets LoadDictSource report OpenFailed without any change of its own. The check has to run before the open. I will also update the header comment so it lists named pipes along with directories.

The test needs care, because a regression would otherwise hang the suite rather than fail. I will make the FIFO with mkfifo in a TempDir and keep it open with O_RDWR | O_NONBLOCK for the whole test. With a writer end held, a buggy open returns instead of blocking, and the assertion fails. The test pins two things: OpenSourceFile returns null for the pipe, and LoadDictSource, given a BuildJob_T<char> pointing at the pipe (Quolla HTML, code page 65001), returns SourceLoadResult::OpenFailed. The holder is closed at the end.